Building an index over a large log is slow when a key has many rows. Every added row walks the key's row-list chain, and every page touched is a cache miss. Adding rows to such keys should be fast without changing the index contents. Buffers and memory kept only for the build should be freed when it ends.

This is the pool's header. Today it declares buffer lookup, pinning, writing and freeing, but gives no way to warm the processor's cache for a page already held in memory. The tree code wants to find the end of a key's chain while the leaf is still being searched, so the slot page's buffer should be in cache by the time it is used. I'll declare PrefetchPage, taking a const IndexState, a page number and a byte offset. It only issues cache hints when usedPages holds that page. It reads nothing and never loads from disk, so it costs nothing on a miss. It hints the buffer, its data and the line at the offset when the offset is below kIndexPageBytes. Anything beyond that bound is just skipped.

DropBuildSlab's comment should also say that it releases the chain tails. A build keeps one tail per key with several rows, which can be a lot of memory. DiscardBuffers and FreeAllBuffers must also drop the tails, because stale tails would point into pages that have since been reread. A test should check that a prefetch of an absent or out-of-range page does nothing. It should also check that after DropBuildSlab a later insert walks the chain again and ends up with the same row lists.